The packaging tests and the install tests each carry their own copy of the helper that runs an external tool and collects its exit code and output. The copies have drifted apart: one stores the output as text and waits one minute, the other stores raw bytes and waits two. Both files also repeat the same open-then-read-everything file boilerplate many times. I want one shared way to run a tool and one shared way to read a file's contents in these tests, so the two suites behave alike and a fix to either helper reaches both.

Right now the packaging test defines a ToolRun struct with QString out and err, and a runTool that starts a QProcess with a given environment, waits 60000 ms, and on timeout kills the process and puts "did not finish: " plus the error string into err. The install test has the same shape, but with QByteArray fields and a 120000 ms wait. Beyond that, nearly every test that looks at a file does the same three steps: construct a QFile, QVERIFY that it opens, call readAll. desktopEntry and readXml instead quietly return an empty result when the open fails.

The cause is plain copy-and-adapt. Each suite grew its own helper and nobody reconciled them, so the two disagree on the type of the output and on how long to wait. I want a single ToolRun/runTool in a shared toolrun.h and a small readBytes helper in testfiles.h, both included by the two test files. I prefer that to keeping one file's copy and pasting it into the other, because it would just drift again. It also beats a heavier test base class: these are free functions with no state, and a header pair fits them.

For the output type I settle on raw bytes, as the install copy already has. The install tests compare bytes directly, and decoding is easy to do where text is needed. To spare the packaging tests from writing out + err everywhere, ToolRun gains an output() accessor that joins the two streams. complaints() and the failure messages in desktopEntryValidates, metainfoValidates and mimeTypeCompiles go through it. The check that err is empty after trimming keeps working on a byte array. In renderManualCoversEveryOption, help.out now has to be decoded with QString::fromUtf8 before the long-option regular expression runs over it. Its failure message can then use help.out.constData() directly. The shared timeout has to be one value. The install suite used the longer one, so I probably keep two minutes, but that needs a look against whatever the install steps really take.

The edge I care about is a file that won't open. Every explicit QVERIFY on open() goes away, so readBytes presumably returns an empty array on failure, and each call site has to fail sensibly on empty input. desktopEntry and readXml already returned empty results on failure, so they behave as before. The globs2, subclasses and dialwright.xml checks use contains(), which fails on empty bytes anyway. Preset parsing should fail inside readGaugeDocument and report its error. manualPagesAreClean is the one place where empty input would wrongly pass, because "contains no '@'" holds for an empty file. There I add an explicit non-empty check before the placeholder test.

Other edits follow from this. Both files drop their QProcess include and pull in the two new headers. The build has to list the shared headers, or a small source file if readBytes and runTool don't end up inline, for both test targets. Any other test that kept a private copy of these helpers probably wants the same treatment, and that still needs a look.

The tests themselves should catch any behaviour change. desktop-file validation, metainfo validation, the MIME compile, the manual-page lint and option coverage, the preset parsing, and the installed-file checks must all pass unchanged. Temporarily pointing a manual-page path at a missing file should now fail on the emptiness check rather than slip through the '@' test.